Two places in the async message code, the queue append in GeAsyncMessage and the completion step in GeWinDeliverAsyncMessages, put an if/else body on the same line as its condition. That goes against the rest of the file's layout and is harder to read and to step through. Both should be split into one statement per line, with behaviour unchanged.

In GeAsyncMessage, after the node's fields are filled in, the node is appended to the list. If g_tail exists, its next pointer gets the node; otherwise g_head becomes the node. Then g_tail is updated. In GeWinDeliverAsyncMessages, after the event is posted and the global lock is taken, a node that has a result and is not GE_ASYNC_CANCELLED is marked GE_ASYNC_DONE; any other node is deleted. Each of these is written as a one-line if and a one-line else. That is hard to read, and you cannot set a breakpoint on just one branch.

I will move each branch body onto its own indented line under the if or else. I will leave the conditions, the order of statements and the locking exactly as they are, because this is only a layout change. Adding braces would also work, but it would mean more churn than is needed here. Behaviour does not change, so the existing async message tests only need to keep passing. Still, I should check the file for other one-line branches and keep the style consistent.